The LV2 bundle tools carry identical copies of the helpers that read a whole file into a string and write a string back out. Each copy has to be kept in step by hand. I want one shared implementation that every tool uses, with the behaviour unchanged.

The preset writer, write_lv2_presets, defines readFile and writeFile locally. readFile opens the path in binary mode and returns false if the file cannot be opened. Otherwise it slurps the file through a stringstream into the output string and returns true. writeFile opens the path in binary mode with truncation, streams the text, and returns the stream state. make_lv2_data_valid has byte-for-byte the same pair inside its anonymous namespace. I am moving these into a shared header that both tools include, and deleting the local copies. I am not leaving the copies in place, because they would only drift apart over time.

The shared versions must keep binary mode, since the tools claim idempotent output and must not translate line endings. They must also keep the same bool results. I still need to check whether the fstream and sstream includes remain needed elsewhere in each tool. I also need to confirm that the shared header is on both tools' include paths. A useful test is to run each tool twice on a bundle and check that the second run leaves every file byte-identical.